Rendering a definition to PDF or PNG pages can clobber the definition file itself when an output name points at it. It can also fail halfway, after some files are already written, when the PDF path is a folder or a page file is in the way. It also writes empty output when the document has no pages. Every output should be validated before anything is written, the input file must never be overwritten, and an empty document should be refused.

Today RenderDocument sets the table definition, takes the page count and goes straight to SaveToPDF and then WritePngs. WritePngs creates the folder and saves each page-N.png with QImage::save directly. Nothing stops the PDF name or a page name from being the definition file. A blocked PNG path is found only after the PDF is already on disk, and a zero-page document still produces files. The header's options struct has no idea which file the definition came from, so I give TRenderOptions a field for it. The command-line front end fills that field.

The order I want is this. Check the PDF target and the PNG folder after SetTableDef, so a bad definition still raises ETPTableDef first. Then lay out the pages and reject a count of zero. Then check each page file, but only when the folder already exists. Writing each PNG through QSaveFile replaces it whole. Tests should pin four things: the definition path as the PDF name is refused, a zero-page document is refused, a directory where a page file belongs aborts the run before the PDF is written, and nothing is left half-written.